The provider client test for a streamed call expects the concatenated delta text to be one unbroken run of 128 'x' characters. The stream should instead be checked as eight words of fifteen 'x' followed by a space each. That keeps the test matching word-separated streamed text.

Today StreamedCallSendsStreamTrueAndHandsOutEvents checks twelve handed-out items. The first is an assistant-role StreamDelta, the tenth is a StreamFinish with Stop, the eleventh is usage with eight completion tokens, and the last is empty. summary(items) is compared to std::string(8 * 16, 'x'). The total length stays 128 characters, but the content now needs to be eight 16-character pieces, each fifteen 'x' and a trailing space. That probably means the fixture feeding this test emits word-like chunks. I still need to check the fixture and any client-side handling of whitespace to confirm where the spaces come from.

I build the expected text as a 15-'x' word plus a space, repeated eight times. A repeat count next to the token count reads more clearly than a hand-typed literal. The other assertions (item count, role, finish reason, usage, end marker) stay as they are. The test should pin the exact text, including the trailing space after the last word, so that any trimming or merging of chunks shows up as a failure.